Every accumulation walk and every generic-event summation builds the whole step schedule into a heap-allocated list before it uses it, even though each caller reads the steps only once, in order. A single projection runs these walks many times, so the engine allocates and frees memory on every pass through the hot path. Projections should allocate nothing for the schedule. The step sequence, the per-step flags and the "retirement fell inside a step" outcome must stay exactly as they are now, so that results do not change.

Right now buildSchedule fills a Schedule struct. The struct holds the aligned flag, copied from doc.alg.calendarYears, a std::vector<Step>, and retirementInAStep. runWalk and sumGenEvents each call buildSchedule first and then loop over schedule.steps. The loop goes only forward and only once. Nothing looks back at an earlier step or holds the vector after the loop ends. That is the cost. Every call pushes back Steps into a new vector, and that happens each time a walk runs during a projection.

kMaxSteps already bounds the step count at kLastResultRow, so one option is a fixed-size array inside Schedule. That still copies the whole schedule and makes the struct large. I would rather turn the builder into a template forEachStep(e, visit) that hands each Step to a callable at the point where it would have pushed it back. Nothing gets stored. The loop bodies in runWalk and sumGenEvents become lambdas that capture by reference, and they keep the state they mutate, such as w, s, atRet, retired and st. The one control-flow change is the continue in the split branch of runWalk. Inside a lambda it becomes return, which means the same thing because each step is a separate call. The aligned flag no longer needs a field. Callers test doc.alg.calendarYears directly, and the builder tests the same flag, so the two stay in agreement.

retirementInAStep turns into the return value. On the aligned path I keep a local bool, set it wherever step.holdsRetirement is set, and return it at the end. The non-finite early exit, which fires when R, distStartAge or the first-year fraction f is not finite, returns false, the same default the old struct had. The unaligned path also returns false, and its callers ignore the value. That matches today, since only the aligned branches read the flag. In the early-exit case no visit happens, so the aligned callers take their "retirement not in a step" fallback just as they do now with an empty vector. The unaligned callers fall through to their !retired block.

Moving kMaxSteps above the helper is only about ordering, because Schedule is being removed. roundStepCount and the step arithmetic stay untouched. The <vector> include is no longer needed here. I should check that nothing else in the project uses Schedule or buildSchedule, since both lived in an anonymous-looking local scope of this file. In the same effort, the event lookups are moving off std::map and onto an engine-owned table, and the step calendar is cached per step. Those changes don't touch this file's logic, but they share the goal that a projection should not allocate.

One ordering subtlety needs checking. Before, the whole schedule was built before the first callback body ran. Now the builder and the body interleave. That is only safe if the builder reads nothing the bodies write. The builder reads e.doc.plan (yearsToRet, distStartAge, curAge), e.doc.alg.calendarYears and e.st.firstYearFraction. The bodies call usePostRoi and write st.yearFraction and various balances. I need to confirm that usePostRoi and the other helpers never touch firstYearFraction or the plan fields, because if they did, the schedule could shift partway through the walk. The const Engine& the builder receives does not protect against this, since the callers hold a mutable reference.

Tests should compare results row for row against the current output, for both calendar-aligned and unaligned plans. They should cover retirement falling inside a step with R > 0, which produces a split step, and R == 0. They should cover retirement not falling in any step, so the fallback runs. They should include a fractional last step around the 0.01 rounding threshold and a plan with a non-finite input. If allocation tracking is available, a test can also assert that a projection performs no heap allocations in these walks.